With node frames now laid out lazily, a fresh frame has an empty free chain even though most of its ids are still free. The shared-slot plans test uses free_head alone to decide whether a frame has ids left, so it stops filling too early. The test should count never-taken ids as free as well.

The PlansMadeOnceForCalleesSharingASlot test takes ids until it has 16 that land on the chosen plan slot. It also keeps taking ids while the frame of the last id still has one free, and it checks that by reading `free_head != 0`. The allocator now leaves a new frame's chain empty and records the never-taken ids from `untouched` up to `base + capacity`. It lays a page of them onto the chain only when the chain runs dry. So `free_head` can be 0 while the frame still has plenty of room. The loop would then end with the frame only partly used, and later allocations in the test would land in that same frame instead of the fresh one the test expects.

I am adding a small helper, `has_free_id`, that counts a frame as having room when its chain is not empty or `untouched` is below `base + capacity`. This mirrors the allocator's own `has_room` without the evacuate check, which this test does not involve. `has_room` is internal to the memory code, so a local helper in the test is simpler than exporting it. The test should still pin down that both callees keep their own plans and bodies once the frame is truly full.